The in-memory Telegram client that our tests run against cannot show several things the new startup and serving tests need to check. It cannot be told to fail when a session is exported. It does not record the limit each QR sign-in wait was given or the exact ranges that were downloaded. It cannot tell whether channel resolves and message searches overlap. There is also no in-memory way to hand out clients per session string. Without these, tests of session restore, QR timing, range requests and concurrency have nothing to assert against.

Today MemoryClient is a scripted fake. `export_session` simply returns `session` and cannot fail. `wait_qr_sign_in` pops a scripted QrWait and sleeps for the smaller of its delay and the limit, but it never keeps the limit. `download_range` looks up the file and builds a MemoryPieceStream without noting the offset, count or piece size. `resolve_channel` and `search_messages` log their arguments in `resolved` and `searches`, but nothing shows how many of them run at the same moment. Nothing in the fake stands in for a ClientFactory, so code that builds a client from an optional session string has no test double.

The additions follow the patterns already in the class. An export failure becomes one more `std::optional<Failure>`, called `fail_export`, checked with the existing `fail_if`, like `fail_connect` and `fail_download`. Each QR wait limit goes into a vector. Each range download is stored as a small RangeDownload struct with a defaulted `operator==`, so tests can compare whole call lists. For concurrency I considered deriving overlap from timestamps, but a running counter is simpler. A small RAII guard in the anonymous namespace raises `in_flight`, updates `max_in_flight` as it goes, and lowers `in_flight` in its destructor. Because the guard lives in the coroutine frame, it stays counted across the `sleep_for` suspension in `resolve_channel` and is released on both return and throw. That includes the CHANNEL_INVALID path in search and whatever `channel_named` raises for an unknown name. The guard is constructed after the call is recorded, and even failing calls still show up in `resolved` and `searches`.

For the factory I add a MemoryClientFactory that records every create request (session string, credentials, proxy) as a CreateCall. With no session string it returns `fresh`. With a string it returns the client stored under it in `sessions`, and it throws when the string is unknown, the way a real client refuses a session it cannot accept. Because `fresh` is a shared_ptr built by default, tests can script it before startup runs.

The header needs `<memory>` and the new public fields. I still need to check that `telegram::ClientFactory::create` has exactly this signature and that Credentials and Proxy can be copied into CreateCall.

Tests built on this should pin down several things: `max_in_flight` reaches the expected concurrency, and `in_flight` returns to zero after both failed and successful calls; `qr_wait_limits` holds the limit passed on each retry; `range_downloads` matches the offsets implied by HTTP Range headers; and a session string the factory does not hold leads to the fallback or error path.